Checking alarms on newly arrived BaseFrames is slow. Today every active alarm walks every node of every new BaseFrame tree and compares each row's variable name, even though an alarm only cares about a few definition rows. That work repeats on every update while tracking a growing file, and it also ties alarm checking to the linked root chain and a cursor over it. What I want is for alarms to read the values of only the rows they name, for the BaseFrames from a given index onward. Hits should still come out in tree order and carry the frame, the node's place in it, and the serial number.

Right now HandleNewFrames keeps a root cursor per file. It takes the rest of the chain and hands it to CheckAlarmNodes, which walks each tree, caches a per-row name match and reports the node together with its root. A full walk for each alarm is wasteful when the alarm touches only the rows whose VarName equals its own. My plan is for the decoder to collect values per definition row into column storage as it decodes. Then an alarm asks TData for the columns of its rows, starting at a frame index, and scans flat arrays. I only need Node and Root for the serial and the name text, so frame and place are enough, plus a way to map them back to a serial.

The decoder fills NewColumns during a pass. RunPass has to start it fresh at the current record count, and Publish appends it into Columns alongside the records and then resets it. A row that is asked for late has no values for the frames published before. ColumnsOf marks the rows in use, asks which ones are behind, and decodes those frames again from the lowest Covered up to Next(). It uses a decoding copy whose definition defers the transforms no column needs. A frame that cannot be decoded again is taken as nullptr, so it contributes nothing. SerialOf maps frame and place through Records[Frame].FirstSerial and the Serials numbering, and returns 0 for a frame out of range.

Values from several rows interleave within a tree, so the triggered hits need a stable sort by frame and place to keep walk order. A test should fire on the matching rows across both BaseFrames in order, and should start at a given frame by index rather than by moving the root pointer.